The series routines that fill a caller's output buffer (turning points, strokes, segments with and without the pullback rule) each build a full per-bar float vector and then copy it into the output. That costs an extra allocation the length of the series and a second pass over every bar, on paths that run over long price histories. I want each routine to build only its own structures and then write the output directly. The output must be the same as today, whatever the buffer held before the call.

Today every Run* routine except the pivot ones calls a Calc* function that returns a std::vector<float> the length of the input. A local publish helper then copies it into out. For segments, SegmentMachine writes into that float vector as it goes. When a top or bottom moves it zeroes the old index and sets the new one, and step is called for every bar, including bars with no stroke end. Strokes and turning points go through CalcBiSignal and CalcKxianSignal, which probably rebuild the merged K-line list bar by bar inside.

My plan is to have each routine build the structures it really needs: the merged K-line list from KxianChuLi, the stroke list from BiChuLi, and a short list of SegmentMark entries from CalcSegmentMarks. A noexcept writer then fills out from those. Building is the only step that can fail, and out is never read. That means each writer has to clear every bar itself. WriteSegmentMarks fills with zero first, and WriteBiSignal and WriteKxianSignal need the same property. I still need to confirm that WriteKxianSignal is declared in kxian_signal.h. For bulk input I use the new AddKxians, with the merge rules pulled out into mergeBar so that AddKxian and AddKxians cannot drift apart. Replacing the zeroing of a moved top with marks_.pop_back() depends on the moved mark always being the last one pushed, and I should check that this holds for both directions. CalcSegment stays as a wrapper so its existing callers still get a float vector.

Tests should check that each Run* output matches the old Calc* output for the same input. Cover NaN prices, equal highs and lows, containment in both directions, an empty series, and an out buffer filled with junk beforehand. Also check that AddKxians gives the same list as repeated AddKxian calls, including when the list is not empty before the bulk call.